The game still records what happens to each card by painting colours onto two 40-entry deck arrays of text-and-colour entries. Red means drawn, blue means on the table, white or black text means taken by the computer or by the human, pink means played by the human, light yellow means briscola. The memory of the game lives in display colours and card codes kept as text. It is fragile, hard to read and easy to break in tests. I want the deck state held as real cards and plain card sets, with the same game behaviour.

Today `Mazzo` holds a fixed ordered `CarteGiocate` and a shuffled `CartaDaEstrarre`, both of `VoceMazzo` (a string plus background and text `Colore`). The play registration, the trick, the deal and the new-game reset all flip these colours. The trick code finds the cards on the table by looking for blue text, then repaints them for the winner. The reset repaints everything white and black. The meaning depends on colour constants that were chosen for display, and `CarteGiocate` exists only to carry marks, because its codes never move.

I plan to make `CartaDaEstrarre` an array of `CartaDaGioco`. I drop `CarteGiocate` and `VoceMazzo` and keep five `InsiemeCarte` sets: Estratte, Giocate, GiocateDaH, PreseDaPC and PreseDaH. "On the table" becomes a derived `InTavola()`, meaning played minus both taken sets. The trick code can then add `InTavola()` to the winner's set instead of scanning for blue. A single `AzzeraSegni()` replaces the repaint loops in the new-game setup. The briscola-yellow marking goes away, since the suit can be worked out from `SemeBriscola()` when it is needed. Callers that read marks need a helper that asks about membership by position, such as `CartaGiocataNelGioco`. Any other reader of the old colours still needs a look.

For edge cases, a played card with no card registers nothing. When the computer plays, GiocateDaH must drop the card, to mirror the old pink-versus-red overwrite. The tests should check several things. The shuffle must give every card exactly once and leave Estratte empty. Forty draws must fill Estratte. After the deal, 8 cards are drawn and none played. After a trick, only the winner's set holds both cards and nothing stays on the table.